On the generated channel tabs, a numeric field such as delay or width can be narrower than its widest value. When that happens, the leading digit is drawn under the field's frame, and the Left key cannot reach it. Each field should be wide enough to show its full range, so every digit stays visible and reachable, the same as on the template.

Right now the `numeric` helper in `CreateChannelTemplate` builds every spin edit with `Numeric(g, name, Inner(g, 26), …)`. The width comes from the group's inner rectangle and ignores how long the value text can get. A long value like "1.000,000,000,000" can overflow the box, so the first character lands under the frame and the caret cannot move onto it. The field already reports the width it needs through `FittingWidth()`. I will compare that with the current width and widen the field only when it is too narrow. The extra room comes from the group's side margins, capped at the group width minus two pixels per side for the frame line and a clear pixel, and the field stays centred. Fields that already fit keep their geometry.

The generated tabs copy the template, so widening it here should carry over. Tests should check, on tabs 1 and 7, that the delay and width fields highlight the same digit that Up changes. They should also check that these fields show and reach their full range.